Maps in the compiled iteration loop are slower than they need to be. Their program works in doubles and a map's state is always its last results, but the loop keeps the state in extended precision, so every step converts it down to double and back. I want maps to iterate without that per-step cost while flows stay exactly as they are. Results must not change. In particular, a start state holding values that are not doubles must come back untouched when a call makes no step, and every value a step consumes must still be checked for finiteness.

Today the loop's phi nodes at `head` hold `extended_` values for every result, for maps and flows alike. Each iteration calls `step(current, parameters, h, flow)`. For a map, that probably rounds the variables to double, checks them, runs `program`, and widens the outputs back to extended. The failure block stores the phis straight into `state`, and the transient end stores `current` into `settled`. For a flow that is right, because the Runge–Kutta step really works in extended. For a map it is wasted work, because everything that comes out of `program` is already a double, so the widening and the next step's rounding cancel.

My plan is to choose the carried type from `flow`: `extended_` for flows and `double_` for maps. A map's phis then hold doubles and the step calls `program` directly on the first `variables_` of them, joined with `parameters`. A flow keeps calling `kuttaStep` on the extended state. Two small helpers keep this in one place. `toCarried` truncates a whole extended state to double for maps and passes it through for flows. `toExtended` widens one carried value wherever it has to meet extended storage.

The start is the subtle part. The loaded `startState` may hold extended values that are not exactly doubles. Once the carried state is double, those values would be rounded on entry. If the call makes no step and then fails or finishes its transient, the state written back would no longer be the start. I guard both write-backs with `counter == zero`. When no step was counted, the failure block writes `startState[i]` exactly; otherwise it writes the widened phi. The transient end does the same into `settled`. For flows the select is harmless, since the phi at counter zero is `startState` anyway. I rely on `counter` being zero exactly while no step has been taken in this call. The `comeBack` from `before` passes `zero` and each step passes `counted`, so that holds at the head.

Finiteness checks move as well. Before, every step's arguments were checked inside `step`, presumably. Now, for maps, I call `requireFinite` on the first `variables_` of `current` before `program`. I also check the truncated start variables once up front. A finite extended value can overflow to infinity when rounded to double, and that has to reach `failBlock_` the same way an overflowing argument would. I am not fully sure the up-front check is redundant with the per-step one, so I keep both. This probably also applies to flows, where the check just repeats what the step does.

Other places that mix carried and extended values need conversion. The re-entry from `fresh` loads `settledState` in extended, so it goes through `toCarried`. The distance computation in `compare` subtracts the extended `settled` values from `current`, so `current[k]` gets widened first. I still need to check whether `step` has other callers, and whether anything else reads the phis or `current` and assumes they are extended, such as period detection or the output paths after `compare`. Any of those need `toExtended` too.

A test should pin down four things. A map's trajectory and detected period stay bit-identical to before. A start state with extended values that are not doubles comes back unchanged when the call is interrupted or fails before any step. A start value that rounds to infinity as a double stops at the failure path with the progress counters unchanged. Flows behave exactly as before.